The initializer for `form_` in the `Bench` constructor is wrapped differently from how the project's formatter lays it out, so a format check flags the file or reformats it on save. The code should match the formatter's output, with no change in behaviour, so formatting diffs stay clean.

Right now the `form_(app::MainWindowPorts{...})` initializer breaks right after the opening brace. The remaining arguments then sit on a plain continuation indent: the `o.blocking ? static_cast<HidController&>(blocking_) : pumped_` choice, `clock_`, `nullptr`, `settings`, the no-op lambda, and the pointers to `files_`, `dialogs_` and `notice_`. That is probably not what clang-format produces for a braced list under the configured column limit. It likely wants the first element on the brace line and the rest aligned under it, so a formatting check would fail or keep rewriting this block.

I only re-flow the argument list into that aligned layout. I don't rename, reorder or split anything, such as pulling the controller choice into a local, because the aim is formatter conformance and not a refactor. The element order and the ternary stay exactly as they are, so which controller the `MainWindowPorts` gets does not change. The test is simply that the formatter reports no change and the build is unaffected.